The real-time wait-for-condition helper lives privately inside the learn/report tests, with a 60-second limit. The new Bayes-maintenance tests run SpamAssassin's real programs and need the same wait. The helper should be shared through the common test fixture, with a limit long enough for slow real runs.

The shared fixture header provides SpamTest and a PacedClock over a ManualClock, but no real-time wait. The only such helper is a function in the learn/report test file's anonymous namespace. It polls a condition every 10ms until a deadline on steady_clock, then checks the condition one last time. The new real-SpamAssassin tests (learning, sync, expiry, sa-update) need it too. Copying it would leave two versions that drift apart, so I move it into the fixture header as an inline function and delete the local copy. That needs <functional> in the header.

I raise the default limit from 60s to 120s, since the real programs can be slow on a loaded machine. The final check after the deadline stays. Passing tests still return as soon as the condition holds, so the longer limit only lengthens failing runs. Existing learn/report callers should keep working unchanged. The thing to confirm is that both test files compile against the one definition without conflict.